In the font browser's "choose a font file" listing, clicking a folder entry or a page up/down arrow kicks the user out of the listing, so subfolders and long lists of font files cannot be browsed. Only picking an actual file should end the listing.

Right now the font-mode branch of fontBrowserClick sends any hit on a row or a paging arrow through fileBrowserClick. It then decides a file was chosen whenever fileBrowserOpen is false afterwards, and forces fileBrowserOpen off. In the font listing that flag probably is not the thing that tells a folder step or a page turn apart from a pick, so those clicks drop fontBrowserMode too. I'll stop inferring from side effects. The arrows call pageBrowse directly with layout.browsePageSize. A row calls a new font-browser action that checks bounds, asks whether the entry is a folder, activates it, and leaves font mode only for a file.

That needs isFolderEntry, which currently sits privately in the drawing code. I'll move it into the file-browser actions and declare it in the header, and have the drawing code include that header. I'll also add a small closeFileBrowser helper for fileBrowserClick's fall-through close. A test should build a folder with enough .tdf files to page, then check three things: entering it keeps fontBrowserMode with no pendingFontFile, paging down keeps the mode and raises browseScroll, and clicking a file ends the mode, sets pendingFontFile to that name, and leaves fileBrowserOpen false.